sorvin-pipe converts with the writers' built-in defaults instead of the settings the main window uses. A six-channel or 24-bit WAV made by the pipe therefore differs from the window's, which has the extensible header and channel mask. The same writer settings are also copied by hand in several places and can drift apart. Every path should write files with one agreed set of settings.

The pipe's format table builds bare writers, using TWMAOut with DesiredBitrate 128 as its one exception. The window's conversion components have their own make_writer switch. The recording converters here set FLACOutRec, MACOutRec and MPCOutRec by hand: FLAC BlockSize 1024, CompressionLevel -1, mid-side stereo on, loose mid-side, searches, Verify and LPC/partition values off or 0; MAC compression 2000 and MaxAudioBytes -1; MPC Quality 5.0. These match make_writer's FLACOut1, MACOut1 and MPCOut1. I'm moving the writers into a shared conversion_writers header, with a factory the window and the pipe both call. I also need a way to apply one format's settings to a writer that already exists, because this class holds its writers as members of the concrete types. So the constructor calls apply_conversion_settings on the FLAC, MAC and MPC writers rather than getting fresh ones from the factory.

WMA has to stay local. Recording wants Lossless true and DesiredBitrate 0, which differs from the conversion writer's 128. WVOutRec keeps its own defaults. The concrete out headers stay included here because the member types need them. The test should convert a 6-channel 16-bit file and a stereo 24-bit file both ways. The files should match byte for byte, and ffprobe should read 5.1 and stereo.